When an error message quotes text taken from the motor list, control characters and invalid bytes show up as nothing, or garble the output. A DOS end-of-file byte or a stray carriage return is then invisible. Messages should mark each such character or byte as a readable hex code and leave normal text, including accents and the euro sign, unchanged.

Today the encoding helpers have DecodeWindows1252, DescribeCodePoint and IsWindows1252Text. None of them makes a whole string fit to quote in a message. Describing every code point would be too verbose. I'll add a function that walks the text with NextCodePoint. Where decoding fails, I mark that one byte as "<0xNN>" and resume at the next byte, so valid text after it survives. Code points below 0x20 and from 0x7F up to 0x9F get the same mark, and everything else is copied unchanged. I also take the chance to let DecodeWindows1252 accept a std::string_view.

Tests should cover several cases. Ordinary accented text and "€" must pass through unchanged. NUL, tab, CR, LF and 0x7F must be marked. The C1 controls that 0x81 and 0x9D decode to through DecodeWindows1252 must be marked too. A lone 0xC3 and the pair 0xFF 0xFE must each get one mark per byte while the é after them stays intact. Empty input must give an empty string.